On a high-DPI display, or after the window moves to a monitor with a different scale, list view columns keep their raw pixel widths. They end up too narrow next to controls that do scale. Column widths should follow the form's DPI, both at creation and when the scale changes.

Today the list view's constructor hands column.Width straight to the control as item.cx and records the same number in designWidths_. Those values are treated as physical pixels. The rest of the framework is moving to design pixels that go through OwnerForm().Scale(): child bounds, status bar panels and toolbar images all do this. The columns are the piece still missing. They are sized at creation and are never revisited when the form's scale changes.

My fix is to declare that Width and designWidths_ mean design pixels. The constructor scales the width it gives to the control. I also add a ScaleChanged override that calls the base class first, then reapplies every column's scaled design width. When fillWidth_ is set I skip that step. FillColumns splits the client width in the proportions of the design widths, so those columns should follow the list's width once it is aligned again. Scaling them here would be overwritten anyway. A test should check three things. At a non-design scale, fixed columns come out at the scaled widths. After a scale change they are re-set to the new scaled widths. Fill-width columns still split the client width proportionally.